The office server setup script creates the database and a least-privilege role, but it cannot let the office network in. An administrator should be able to pass `--allow` with a network such as 10.1.2.0/24 and get exactly one client-authentication rule for it, however often the script runs. When the server listens on no network, the script should say so.

The existing test runs the script against a test cluster twice. It checks that each run exits with 0, that the password never appears in the output, and that a seat reaches the server through ServerProbe::check. Nothing yet grants a remote network access. So the script needs to write a host line for the given network into the server's hba file, using the same database and role and scram-sha-256. It must not append the line again when it already exists. It should also warn about listen_addresses, because the rule does nothing while the server is not listening on that network. The test cluster probably listens only locally, so the warning should show up there. The script itself still needs a look.

In the test I append `--allow 10.1.2.0/24` to the existing arguments and run the script twice. I check that the first run exits with 0 and mentions listen_addresses, and that the second also exits with 0. Then I ask the server for its `hba_file`, open the file with QFile (which needs the include), and count the exact line "host kantoor_noord noord 10.1.2.0/24 scram-sha-256" with its newline. The count must be 1, which covers both the rule being written and it not being repeated.